The Pascal-style script compiler has no exception handling. Scripts cannot write try...except, try...finally, "on E: T do" handlers, or raise statements. That means a script cannot recover from runtime errors, clean up resources, or signal its own errors. Support for these constructs is needed, including re-raising with a bare "raise;" inside an except part.

Right now ParseStatement dispatches only on begin, if, case, while, repeat, for, break, continue and exit, so try and raise fall through and are not recognised as statements. The compiler header needs readers for these: ReadTry, ReadExceptPart, which handles either plain statements or a series of on clauses up to end or finally and reports which token ended it, ReadExceptDo for a single on clause, and ReadRaise. I pass the end token back by reference so ReadTry can chain except and finally in one try.

A bare "raise;" is only legal while reading an except part, so the compiler needs to know whether it is inside one. I am adding an FInExcept flag and not walking some parser stack. ReadTry saves the flag, clears it for the protected block, sets it for the handlers, and restores it on exit, including when a parse error escapes from the finally block.

FFinallyExprs already exists and is pushed around the finally part. EndsFlow must treat raise and reraise as ending the flow. Tests should cover nested try blocks where the flag gets restored, "raise;" rejected outside an except part, and on-clause dispatch that matches a descendant class.